Making a snapshot of a camera whose title is very long can hang the application for minutes. The snapshot file name comes from the title and has to be cut to fit the file-name limit, and today that cut takes far too long on a huge title, such as one of a million characters. The name should be cut in a single quick pass. It must keep whole characters only, including emoji stored as surrogate pairs, and the resulting names must stay the same as before.

Today `shortened` removes one character at a time and re-encodes the whole title with `toUtf8()` on every pass until the byte size is within `kMaxTitleBytes`. That is quadratic, so a title of a million characters means about a million full encodings. `snapshotBaseName` has the same pattern at the start of the name. It strips leading dots and blanks with `remove(0, 1)`, and each call shifts the whole string, so a title that is half a million ". " pairs is also slow. The cut itself is correct: it drops a high surrogate left behind by `chop`. Only the cost is the problem.

My plan is to walk the title once and add up each character's UTF-8 size. A character below 0x80 counts 1 byte, below 0x800 counts 2, and the rest count 3. A high surrogate followed by a low surrogate counts 4 and advances by two code units. A lone surrogate counts 3, the size of the replacement character. I stop before the first character that would go past the limit and return `left(end)`. The parameter becomes a const reference. For the leading strip I advance an index and take `mid(first)`. The trailing chop can stay, because it runs after the cut on a short string.

The test should pin exact results for million-character inputs: ASCII keeps 180 characters, 'é' keeps 90, a surrogate-pair emoji keeps 45 pairs and never half of one, and ". " repeated and then "x" leaves just "x". Each case should also stay within 255 bytes once " (999).jpg" is appended. The test's timeout will catch any return of the slow behaviour.